Two benchmarks each define their own copy of the adapter that turns a walk's settings into the start values a session reads. The copies are nearly identical and can drift apart. One copy even hard-codes compression off instead of taking it from the plan. Both benchmarks should read their settings from the walk plan in one shared way, so that a fix to it reaches both.

Today the walk benchmark has a local TValues that takes a TWalkPlan and answers each IStartValues query from it. The windows benchmark has a second TValues. That one holds a TInnGroup, a folder, a connection count and a depth, and its Compression always returns false. Apart from where the values come from, the bodies match: WaitingLines "0", DefaultExt "bin", Pacing "0". I'll move the plan-based adapter into the header that declares TWalkPlan as TPlanValues, and include walk/StartValues.h there for IStartValues. Walk then uses TPlanValues. The windows benchmark builds a TWalkPlan for each window and sets Compression to false on it, which keeps its old behaviour.

TPlanValues holds a reference to the plan, so the plan has to outlive it. In Walk the plan is a parameter that lives through the call. For the windows benchmark I'll keep the plan and its TPlanValues together in one heap-allocated struct per window, in a vector of unique_ptr, so neither moves while StartValues points at it. That struct must declare the plan member before the values member, so the plan is built first. The brace-initialised TWalkPlan in that benchmark depends on the field order of TWalkPlan, so it needs a careful check. A test should confirm that each window still starts with compression off and gets its own download folder.